Several GUI test suites each build their own running program by hand. Each one installs the template library, turns off the start-up tip, creates the main window and content pane, and tears it all down again. The copies have drifted. The tree-summaries suite, for example, wires up its own TformMain and TformContent, registers the document factory itself, and cleans up differently from suites that use Program. I want one shared way for these tests to get a started program and shut it down, with the same environment every time, so that a fix to start-up or cleanup reaches every suite.

The tree-summaries fixture installs the library once per suite in SetUpTestSuite. Then, in SetUp, it writes ViewTipAtStart as false, calls TformDocument::RegisterDocumentFactory, makes a TformMain held in a unique_ptr, creates a TformContent parented to it, calls SetContent, resizes to 1000 by 700 and shows the window. Its TearDown clears the document factory, resets the window and flushes DeferredDelete events. The close-during-long-step suite does almost the same through Program with a unique_ptr. The read-only library and linked-project suites install the library and write the setting themselves, then construct a stack Program inside a test, sometimes more than once. That makes four variations of one idea, and the tree-summaries variant does not go through Program at all.

I will put this in a common fixture base that the suites derive from. Its SetUp installs the library, disables the tip and starts a program. It exposes the program through a pointer member whose main and content the tests reach as program->main and program->content. Its TearDown stops the program. For suites that start the program themselves, sometimes repeatedly, the base also offers separate install, start and stop steps. That way the read-only library test can install, tweak the app folder, and only then start. The linked-project test can stop the first program before it creates the symlink and clears the recent lists, then start a fresh one that opens the link.

I prefer this over keeping the hand-built TformMain in tree-summaries. That fixture duplicates what Program probably already does: registering the document factory, creating and attaching the content, showing the window. Keeping a private copy is exactly how the drift happened. I still need to check that Program, or the base's stop, clears the document factory with ProjectFile::SetDocumentFactory(nullptr) and flushes deferred deletes the way the old TearDown did. If it does not, the base has to do it, or later tests may see a dangling factory. I should also check whether the 1000 by 700 size matters to any assertion, such as the zoom comparisons in the undo test. If it does, the size belongs in the shared start, not in one suite.

Moving from per-suite to probably per-test library installation may cost time, but it gives each test a clean library, which is the safer default. Ordering in teardown matters too. In the read-only library fixture the program has to stop before the app folder is made writable again, so the derived TearDown calls the base TearDown first. Suites whose SetUp makes a project call the base SetUp first and then make their project. Those that only install in SetUp rely on stop being harmless when nothing is running, or on the program having already been stopped.

After the change, the fixtures drop their own members: main, content and the unique_ptr<Program>. Helpers that took a Program& now receive *program. Every access changes to go through the pointer, including mnuEditDocClick, projectPopupPopup, mnuGenerateSummary, mdiArea and actionZoomIn. The includes for Settings, TestEnvironment, Program and memory become unnecessary in these files.

No new behaviour needs pinning down. The existing suites are the check. The summary generation tests, the close-during-step tests, the read-only library tests and the symlink recent-list tests should all pass unchanged on top of the shared fixture. I also want to confirm that repeated start and stop within one test leaves no stray windows or queued deletions behind.